The index code is tied to the concrete DBF table class and its expression parser. It also tolerates a missing table by quietly skipping recovery, rebuilds and language checks. We want the index layer to depend only on an abstract table it is given, which must always be present. That way it can be built, and tested against a fake table, without the storage layer.

Today TIndexFile holds a storage::TDbfFile pointer, and each slot owns a storage::TDbfIndexParser. This file includes storage/dbf_dbffile.h, and RecoverIfMarked and RebuildTags both bail out when table_ is nullptr. Sibling files guard the same way around version, language driver and GoToRecord. Those null checks are scattered and hide misuse. The storage includes force every index test to create a real .dbf table.

The constructor will take the abstract table, assert it is non-null, and drop the null checks. I'll do that rather than keep the checks as a soft fallback. A null table then fails loudly in the constructor instead of quietly skipping crash recovery. Each slot will get a key compiler from the table in place of a parser. So CheckTagsForRebuild tests s.compiler, and the storage include goes away. The other index sources need the same edits.

The model test will build its index on a fake table, for both the .mdx and .ndx variants. Tests should pin down that tags still load, keep their expressions, and walk correctly. The fake table's language driver and version still need a look, because the language check and header writing depend on them.